Several call sites use comctl32 and OLE functions directly: window subclassing, OLE initialisation and freeing COM task memory. Only the icon loader looks its function up at run time, with its own one-off code. All of these calls should go through one shared run-time lookup. That keeps the module's link-time dependencies on those libraries in one place and gives every call site the same behaviour.

Today LoadIconForDpi resolves LoadIconWithScaleDown itself. It calls GetProcAddress on the handle returned by LoadLibraryW(L"comctl32.dll") and keeps the result in a function-local static. Elsewhere, the picture button and the log box call SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass directly, and the OLE helpers call OleInitialize, OleUninitialize and CoTaskMemFree directly. So the binary probably imports comctl32 and ole32 statically, except for the one function whose import library some toolchains lack. I want a single header, base/LateCalls.h, to own these late-bound calls. The icon code will ask CommonControlsFunction for the entry point instead of repeating its own LoadLibraryW and GetProcAddress pair. The other call sites switch to the Late:: wrappers.

The icon path keeps its null check. If the lookup yields nothing, or scaleDown fails, it still falls through to the code after that check, so a missing export stays harmless. The comment should no longer claim the function is in comctl32 6. It only needs to say why the function is declared locally.

A test should confirm that icons still load at the DPI-derived size, and that subclassed buttons and log boxes still receive and clean up messages through WM_NCDESTROY. Whether any direct comctl32 or ole32 calls remain elsewhere still needs a look.